Every window template in the game (the hall, the battle, the figure picker, role creation) writes its own copies of the same small unit builders: group boxes, labels, buttons, progress bars and picture boxes, plus the same window-frame setup. Each copy sets every field by hand, and they have already begun to differ in what defaults they apply. I want one shared set of builders that all windows use, with each window keeping only its own extras. Nothing should change on screen, and a later fix to a default should need to be made once, not in four files.

In the hall window's file, the anonymous namespace holds Group, Label, Value, Button, Bar and Picture. Each one creates an empty UnitTemplate and sets kind, name, x, y, width and height one at a time, and then sets its own extras. Group sets the caption and default_font. Label sets the caption, alignment and word_wrap. Button sets the caption. Picture copies the span into Bytes and sets fit_mode to 1 and animate to false. HallWindowTemplate works the same way: it sets the name, 951 by 647, the title "Tarnwyld", the hall background as Bytes, background_mode 1, drag_mode 1 and resizable. It also builds the WindowEx skin unit field by field. The battle, figure and create-role windows each carry their own near-identical copies, and two of them even define a private Unit helper.

There is no bug here. The problem is that these defaults live in four places, so keeping them in step depends on people remembering to. I will put the common parts in one shared header: a generic unit builder, builders for group, label, button, radio and picture box, a frame builder and a span-to-bytes helper. Each window then calls these and adds only what belongs to it. In the hall, that means the colour on groups, labels and buttons, the parent on labels, buttons, bars and pictures, centred alignment on buttons, and the range and position on bars. I considered having one window's helpers become the shared ones, but every window has different optional parameters (parent, colour, on_click). A small common core with the per-window wrappers kept in place lets the existing call sites stay as they are.

Because the goal is to change nothing visible, each shared builder has to reproduce exactly what the code it replaces set. The shared picture box must set fit_mode 1 and animate false, since the hall's Picture and the figure window's FigureBox relied on that. The battle window's Animation then turns animate back on, which still works because it overrides the value after the builder returns. The shared label must set word_wrap along with the alignment it is given. The shared group must set default_font. The frame builder must set drag_mode 1 and resizable true. It must take background_mode as an argument, because the hall uses 1 and the battle uses 0, and it must leave the background empty when the figure and create-role windows pass none.

The skin unit needs care. Before, it never set x or y, so its position came from UnitTemplate's defaults. Now it passes 0, 0 explicitly, so I should check that those defaults really are zero. The skin also had no caption, so the generic builder's caption has to default to empty. An empty picture span passed to the hall's Picture should still give an empty picture, as the old begin/end copy did.

Other changes come with this. The hall, battle, figure and create-role files each need the new header included, and their private Unit, PictureBox and Group copies should go. The hall's Value helper is left alone here. The create-role EditBox keeps setting default_font itself, so the shared generic builder must not start doing that on its own.

A test should build each window template and check it field by field. It should cover the window name, size, title, background_mode, drag_mode and resizable flag. For each unit it should cover kind, name, geometry, parent, caption, fit_mode, animate, visible, word_wrap, alignment, default_font and colour. It should also confirm that units still come out in the same order, since that order is the drawing order and the skin unit must stay first in the hall.